Copying an action is fragile today. Every action class with a body carries its own hand-written member-by-member copy, and each one has to list every field again. When someone adds a field and forgets that copy, a cloned action or a copied action list silently loses data, and nothing catches it. I want copying of any action to carry over all of its state automatically. Assigning an action of a different class or action code must still be refused with the same error. Copied lists must keep jumps and block sizes pointing at their own markers.

Each concrete action class now overrides Assign. It calls TSWFAction::Assign, which checks that typeid and actionCode_ match and copies Length. Then it casts the source through SameClass and copies its own fields one by one: Frame, URL and Target, Values, the nine DefineFunction2 flags and Params, the Try blocks and sizes, and so on. TSWFAction::Clone builds a fresh object with CreateSWFAction and calls Assign on it. TSWFOffsetMarker and TSWFActionList::Assign follow the same pattern. All of this is boilerplate that the compiler's copy constructor already does correctly, and it only stays correct while people keep it in sync by hand.

My plan is to let every action with a body derive from a CRTP helper, TSWFActionValue<Derived, Base>. I keep the intermediate base as the second parameter so that Push still sits on TSWFAction4. The helper can probably provide cloning and assignment through the derived class's own copy. Then the overrides in this file, and the SameClass helper in the anonymous namespace, all go. I considered keeping Assign virtual with one generic body in the base, but the base cannot see derived fields. A macro would also work, but it is uglier and no easier to check than a template. The class check must survive, so TSWFAction::Assign becomes RequireSameClass. It keeps the same typeid and action-code test and the same "Cannot assign action ... to ..." message, but no longer touches Length. Length must now come along with the ordinary copy. I still need to confirm that in the helper.

The harder part is the fields that used Assign on objects instead of plain copies: branch_ in Jump, blockSize_ in DefineFunction, DefineFunction2 and With, and the three sizes in Try. These can refer to a TSWFOffsetMarker. A plain member copy probably leaves them pointing at the source's markers. Their own copy semantics need a look. The list then has to fix them up, so TSWFActionList::Assign turns into a copy constructor that builds a map from source markers to the new copies and repoints the copied records.

The marker's own bookkeeping should not ride along in a copy. That bookkeeping covers whether it is placed, its start position, pending fields, its owner, and whether a list manages it. I am gathering that state into a single place_ member so its copy behaviour can be decided in one spot; a fresh copy probably should not look placed, owned or list-managed. ResetPass, Distance, WriteActionBody, Insert and PlaceMarker all switch to place_.Placed, place_.StartPosition, place_.Pending, place_.ManagedByList and place_.Owner. JumpToBack, Enabled, Label and SizeOffset stay ordinary fields and copy normally.

Besides the header and the base action file, other parts need checking. Callers of Clone or Assign elsewhere should still compile against whatever the helper exposes. Every class declaration has to drop its Assign override and change its constructor to go through the helper. Plain actions built with TSWFPlainAction probably need the same treatment or already have it; I will check.

Tests should clone one instance of every action type with non-default values in every field, including Length. Then they should compare the copy field by field, so a future forgotten field fails loudly. Assigning a GotoFrame onto a GetURL must still throw with the same message. A copied action list containing a Jump and a Try bound to markers must write the same bytes as the original, with its fields bound to the copied markers, not the source's. A copied marker must not report ManagedByList before it is added to a list.